When the voice-install launcher is killed while a piper archive is still being unpacked, the tar process it started keeps running. It goes on writing into the user's voice folder with no parent left to check or clean up the result, and a later install can collide with it. Killing the launcher should take any tar it launched down with it, so nothing keeps working in the voice folder afterwards. This should hold whatever way the launcher dies, including a hard kill. We also want a regression test that proves tar does not outlive the launcher.

At present the install flow downloads the piper archive, checks it against the digest given with --voice-digest, and hands it to a tar child found on PATH. The tests already cover two installs racing each other, and the race test checks that exactly one whole install is left. What happens to tar when the launcher itself dies is not covered. A child that is only forked and exec'd keeps running after its parent is SIGKILLed. It gets reparented and carries on unpacking into the voice folder. Nothing in the launcher can react to a hard kill, so a cleanup handler inside the launcher won't help.

The fix therefore has to come from the kernel's side. The option I like best is to have the child ask, right after fork and before exec, to be signalled when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGKILL. It should then check whether the parent already died before the prctl call took effect. Running tar in its own process group and killing the group on exit fails the same way the cleanup handler does: it never runs on SIGKILL. The spawn code is probably shared with other subprocesses, so I still need to look at where tar is launched and decide whether the death signal becomes an option of the spawn request or applies to install children only. One catch: PR_SET_PDEATHSIG fires when the spawning thread exits, not the process. If the install runs tar from a worker thread, that thread has to outlive tar.

For the test, I replace tar with a script on a prepended PATH. It writes its own pid to a temp file and renames it into place, so the reader never sees a half-written pid. Then it execs sleep 600, which keeps the same pid, to stand in for an unpack that never ends. The server serves a small archive and I pass its real sha256, so the install gets as far as tar. The test waits up to 10 seconds for the pid file, kills the launcher, waits on it, and asserts the pid file exists. Asserting only after the kill means a failure doesn't leave the launcher running.

The liveness check needs some care. After the launcher dies, the orphaned tar gets reparented and may sit as a zombie briefly before it is reaped. kill(pid, 0) would call that zombie alive. So I read /proc/<pid>/stat and look at the state letter. I find it after the last ')' because the command name can itself contain ')'. States Z and X count as ended, and so does an unreadable file. Pid reuse within the 5-second window is unlikely enough to ignore.

If tar is still running at the limit, the test SIGKILLs it itself before failing. That way a regression doesn't leave a 600-second sleep behind to trouble later tests. Output is discarded, and HOME points at the test's temporary home so the voice folder stays isolated. The headers for signals, chrono, getenv and ifstream need adding.